Writing the voxel table builds every voxel's resolution band by walking the map layer by layer and asking for each painted voxel's resolution again. On large grids this is slow. The bands should come from one pass over the grid in memory order, with exactly the same results as before.

Today MapBands in the writer fills a vector with -1, then for each y layer calls MapLayerPaint(j) and, for every voxel it paints, computes ResolutionBand(Resolution(camera, voxel)). That builds a paint vector per layer, and it touches voxels in layer order rather than memory order. The volume is the class that knows the iso condition, the resolution filter and the seen counts. So the cleaner fix is a whole-grid CCoverageVolume::MapBands that walks t in voxel order, parallel under OpenMP, and the writer just forwards to it. I could instead tune the per-layer loop here, but it would still pay for MapLayerPaint's allocations.

The new method has to agree exactly with the layer paint. That means the same iso check, the same filter, the same band, and -1 elsewhere. When nothing has been computed it should return an empty vector. A test should compare it voxel by voxel against the layer-paint loop across several iso and resolution filters, including filters that leave the map empty, and check the behaviour after Release.